The member import only offers the legacy Spanish bank fields (Banco through BancoCuenta) as import targets. Members now also carry an IBAN, a BIC, a mandate reference and a mandate signing date for SEPA direct debits, but there is no way to bring them in from a file. They should be offered as targets after BancoCuenta, in that order, so that imported members are ready for SEPA remittances without editing each one by hand.

The import dialog's field combo, cmbFields, lists the member fields in the order set by the afterOpen rule on tblAsociado in setupRules. It skips internal ones such as IdAsociado, the Id* lookups, Saldo and Subcuenta. The existing test pins that list down, and today it ends at "BancoCuenta". The SEPA fields are being added to the visible order in setupRules, with IBAN, BIC, MandatoRef and MandatoFecha right after BancoCuenta. The order also gains MandatoCobrado and MandatoUltimoCobro further down, after the export flags. So the dialog should now offer four more fields, and this test is where that order is fixed.

I'll extend the expected QStringList in OffersTheMemberFieldsInOrderAndNeedsANameColumn so it ends with "BancoCuenta", "IBAN", "BIC", "MandatoRef", "MandatoFecha". The longer list forces the literal to be reflowed. I'm not adding MandatoCobrado or MandatoUltimoCobro to the expectation: the dialog presumably filters them out, like ApeNom, NombreCompleto and the Exportar flags, since they look like bookkeeping the remittance maintains rather than data a user imports. That filtering still needs a look to confirm it. The rest of the test, that an Email mapping alone leaves btnOk disabled until a name column is mapped, doesn't change.